Many game pieces (tools and their effects, board effects, counters, the result window, comments) have sound hooks that are never connected, so they stay silent. Each shell source file also keeps its own copy of a small sound helper. All game sound effects should play, through one shared shell route.

Right now this file, and two other shell files, each define an anonymous-namespace Sound helper that forwards to TSoundShortcuts::PlaySFX. Only a few components get a PlaySound hook, such as GameBoard, ShuffleAway, LockersAway and CompletedStamps. Others, including the collector tools, carried and flowing tools, the hammer, bomb and lightning effects, the panel counters, ResultStats, ResultMedal and the comments, are created without one. I take it their own sounds are then dropped.

My plan is one shell-level PlayEffect routine. I can hand it straight to every PlaySound hook and also call it directly from shell code. Because it is assigned as a plain value with no captured state, it is probably a static member. That lets me delete the per-file helpers and the audio/TSoundShortcuts.h includes, instead of copying the helper into more files. I chose this over lambdas that call PlaySFX inline, which would spread the same duplication further.

In this file, StageResultShown now calls PlayEffect. It still plays NotifyHigh for a gold medal and NotifyLow otherwise, then Bells after the stamp, counting and PigeonScoring start. The arrive lambda in the tools file now needs to capture this.

A test should check two things. Each component has a non-empty PlaySound after creation. StageResultShown plays the same sound names in the same order as before.